Decoding a typed EAN-13, EAN-8 or UPC-12 code and composing a new code from prefix, maker and product currently live only inside the FormEAN window's button handlers. Nothing outside the window can run the same logic. That includes unit tests and the performance benchmark, which today re-implements a rough copy of the decode steps. The rules should be callable on their own, and the window should keep its current behaviour: the same messages, the same field lengths and the same verdicts. Then they can be tested directly, for example by checking that every composed code decodes as genuine, and benchmarked honestly.

Today `Command1_Click` does everything itself. It trims the typed text, checks its length against `m_text1Max` and that it is all digits, and shows an input-error box. For UPC-12 it prefixes a '0' and fills country and maker with the not-supported text. For EAN-13 and EAN-8 it looks up the country in `m_baza`, adds the two-digit code in brackets and the licence mark, and calls the type-specific maker, product and check-sum functions. It then picks the genuine or counterfeit verdict. `Command2_Click` validates Text4 and Text5 against their max lengths and glues prefix, maker and product together. It then cuts the result to 7 or 12 digits and appends the EAN-8 or EAN-13 check digit. The field lengths come from `Combo1_Click`, which sets Text5's max length to 2 or 5 and stores a member `m_makerTotal` of 5 or 7. `Combo4_Click` subtracts the prefix length from that total.

The problem is that all of this depends on widgets. The benchmark file has to rebuild a decode by hand, and it does it wrongly: it always calls the EAN-13 functions, even for EAN-8 and UPC-12. Nothing can check decode and compose against each other without a window.

I plan to move decoding into a `Decode(type, text, licence, baza)` function that returns a `DecodeResult`. The result carries valid, the trimmed code, country, maker, product, verdict and genuine, plus the digit count used in the message. The baza argument is optional, so a one-shot caller can have the table built itself. Composing becomes `Compose(type, prefix, maker, product)`, returning a `ComposeResult` with an error, the expected length and the code. The rules behind `m_makerTotal` become `ProductLength(type)` and `MakerLength(type, prefix)`, and the member goes away. I'll have the message texts produced by `DecodeInputMessage` and `ComposeInputMessage`, with a shared `InputErrorTitle`, so the wording stays with the rules. Sorting a row's prefixes goes into `RangePrefixes` in the prefix-table code, with a bounds check that returns an empty list. I considered keeping the lengths as widget state and only moving the arithmetic out, but then tests would need to know the magic 5/7 and 2/5 numbers. Putting them in functions makes the window and the tests agree by construction.

Edge cases need care. Spaces around the typed code must still be accepted, because the trim moves inside `Decode`. An unknown country prefix yields the no-information text with no licence mark, since there is no country to qualify. UPC-12 still gets the licence mark on its not-supported country text. An empty maker or product falls back to no-information. In `Command1_Click` the grey colour for not-supported texts is still chosen by comparing against `TextNotSupported`, and the verdict colour now keys off `result.genuine` instead of comparing strings. For compose, a prefix length that changes the maker length must give the same digit count as before: five digits in total for EAN-8 and seven for EAN-13.

Besides the window, the header loses `m_makerTotal` and the prefix-table header gains `RangePrefixes`. The benchmark switches to calling `Decode` and `Compose`, with separate cases for a shared table and a fresh one.

Tests should pin down decode results per type: Russia and Ukraine prefixes, prefix 00, an unknown prefix, counterfeit check sums, EAN-8 splits and UPC-12 under licence. They should cover refusals for wrong length or letters and the exact message text. They should check `MakerLength` for various prefixes, `RangePrefixes` ordering and its out-of-range result, and compose results and refusals. Finally, every code composed from every prefix should decode as genuine.